The window system and dialog sources have drifted from the project's formatting rules. Many switch statements put a case label and its body on one line, as in "case X: return y;" or "default: return ...;". Some long calls and conditions run past the column limit, and some trailing comments in the window headers are aligned to inconsistent columns. One include block is out of alphabetical order. Running the formatter over these files makes noisy diffs in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and reviewable.

This is a formatting pass over the dialog code in this file, alongside matching passes on the button procedure, the window declarations and the window system. I want what the formatter would produce, and I am not touching any logic. In this file the affected places are: the switches in dialog_default, dialog_key and icon_of, the BoxIcon::None case in draw_icon, the button-choice switch in show_message_box, and the message-box procedure. All of them keep a case label and its statement on one line. The style we follow puts each case body on its own line under the label. That includes single returns and the assign-then-break pairs in the MB_OKCANCEL and MB_YESNO cases.

Three lines are too long. The first is the reinterpret_cast of the WM_CTLCOLORDLG result in the WM_ERASEBKGND handling. The second is the focused-push-button condition in dialog_key. The third is the caption draw_text_in call in the message box's erase handler. I break each one where the formatter would. For the brush, the break goes after the equals sign, with the whole cast on the next line. The button test breaks after the WindowKind::Button comparison, so the ButtonStyle::OwnerDraw check continues on the next line. The draw_text_in call breaks before DT_LEFT | DT_VCENTER, aligned under the first argument.

The main risk is changing meaning by accident, so I check every moved case carefully. A case that was "X: a; break;" must still end in break, and none may start to fall through. The cases in show_message_box still break. The returns in icon_of, dialog_default and the procedure keep the same values: Stop, Question, Exclamation, Information, None, 1, 0, and default_window_proc with the same arguments. The comment on the focused push button stays above its condition. The rewrapped condition keeps the same four conjuncts joined by &&, so the short-circuit order is unchanged.

I am choosing to run the formatter and accept its output rather than hand-pick fixes. Running it with the shared configuration is what stops this drift from coming back. A partial hand edit would just be redone, noisily, the next time someone formats. The same run reorders the optional include below cstdio in the window system source. It also realigns the trailing comments on WindowSpec, DrawItem and the Window accessors. Comments there that sat in one wide column now follow the formatter's grouping, and a few lines keep a wider alignment where a long neighbouring comment pushes them out. I leave that as the tool decides.

I also check that nothing outside whitespace and line breaks moves. Identifiers, argument order, casts and constants such as IDOK, IDCANCEL, BN_CLICKED and the MB_ICON masks must stay exactly as they are. Reading the results in the other files the same way matters too. In the button procedure, BM_GETSTATE and WM_ENABLE must keep their returns, and WM_ERASEBKGND must keep its trailing comment on the return line.

No new test is needed because behaviour does not change. The existing dialog and message-box tests must still pass unchanged: Enter on a focused push button, Escape and WM_CLOSE mapping to IDCANCEL, icon selection from the flags, and button sets per MB_ type. A useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no edits. That is what actually pins the outcome down.